When writing HTML, each non-empty paragraph's properties are worked out twice: once to decide whether it is a list item, and again inside the code that emits the paragraph's start tag. This duplicated work should go away, with output unchanged.

Right now WriteHTML calls PropertiesOf(paragraph) to get IsListItem, which drives CloseList and ParagraphEnd. It then passes the raw node to ParagraphStart, and ParagraphStart calls PropertiesOf a second time to pick between the translator's GetParagraphStart and the list-item path. That is redundant work for every paragraph. It also leaves room for the two calls to disagree if PropertiesOf ever becomes stateful or is changed in one place and not the other.

I'll compute TParagraphProperties once in WriteHTML. ParagraphStart will take that value by const reference instead of the node, and IsListItem will come from the same value for ParagraphEnd. I'm not moving CloseList or ParagraphEnd inside ParagraphStart; keeping the call sequence as it is limits this to a pure refactor. The declaration in the header has to change to match. Any other callers of ParagraphStart still need a look. Existing output tests for mixed list and non-list paragraphs should pass with identical HTML.